The label-page check that keeps settings on the sheet hard-codes the A4 size (210 × 297 mm), the 1 mm left printing offset and the 1–15 column range. The layout code elsewhere relies on the same facts. If one copy changes and the other does not, the validation and the actual printing drift apart. Both should rely on a single definition.

KeepLabelPageOnSheet clamps the label height to 297.0 minus the top and bottom margins. It works out the usable width as 210.0 minus 1.0 minus the left and right margins. It then caps label_columns between 1 and 15, or fewer if there is not enough width for kLeastLabelMm per column. The maximum gap is derived from that width. The sheet dimensions and the left allowance already exist as named constants in the layout header (kSheetWidthMm, kSheetHeightMm, kLeftMarginAllowanceMm, kMinLabelColumns, kMaxLabelColumns). The bare literals here are a second copy that can go stale.

Including the layout header here would pull in rectangle and layout types that this settings code has no need for. So I move those constants into the settings header, next to the other bounds such as kMaxColumnWidth and kRemarkMaxFontSize, and use them here by name. The layout code then probably picks them up through that header, which still needs a check so it keeps compiling. The behaviour must not change. A test should confirm that with the default margins the height cap is still 297 minus the margins, and that columns still clamp to 1..15, including the case where the margins leave too little width for a single minimum-width label.